A firmware update can leave the keyboard with its factory key layout. Any custom assignments the user made are then lost without warning, and they have to rebuild them by hand. Before anything is sent, the update should read the keyboard's current layout and save it somewhere the user can find. If the layout cannot be read, the update should stop and ask whether to go on anyway. After a successful download, the user should be offered the chance to write the saved layout back. They should be told whether that worked and, if it failed, where the backup is kept.

Right now startUpdate clears updateReady, stores the chosen path in doc.firmwarePath, and starts a worker job. The job calls DownloadFirmwareFile. That function reads the file, maps read errors to kFileNotOpened, and otherwise hands the text straight to WriteFirmwareToKeyboard. The result comes back through UM_DEVICE_DONE, and userMessage shows the "downloaded successfully" text, the failure text, or the open error. Nothing looks at the layout at any point, so whatever the update does to the keyboard's assignments is final.

The backup has to happen on the worker, just before the first record is sent. Doing it on the GUI thread would block the dialog while talking to the device. I give DownloadFirmwareFile an optional beforeFirstRecord callback that defaults to empty, so existing callers stay unchanged. It runs only after the file has loaded cleanly and only if file.text is non-empty. An empty file is refused by the library before anything is sent, so there is no reason to back up for it. If the callback returns false, the function returns a new code, kBackupFailed, and never calls WriteFirmwareToKeyboard. I chose a callback over having DownloadFirmwareFile call the layout code itself so that it stays a plain download routine. The dialog decides whether a backup is wanted.

The worker's results have to outlive the dialog, because closing the dialog does not stop its running job. So the backup path and any problem message go into a small LayoutState held by shared_ptr. The lambda captures it by value, and startDownload replaces it at the start of each update so an old path cannot carry over into a new run. startUpdate becomes a thin guard that calls startDownload(true). When the backup fails, backupFailed asks a Yes/No question. Yes calls startDownload(false), which retries without a backup. No restores updateReady to 1 and resets the progress bar so the user can try again. If the language gives no text, the answer counts as no.

After kDownloaded shows its usual message, downloaded() does nothing if no backup path was recorded. Otherwise it asks whether to write the saved layout back. On Yes, restoreLayout starts another worker job that calls RestoreLayoutAfterUpdate with the model and the saved path. It also passes a 30-second wait, because the keyboard restarts after an update before it answers again. The job posts kLayoutRestored or kRestoreFailed. The failure message includes the backup path so the file can still be found. The header needs the three new codes, the LayoutState struct, the new private methods, and a public backupPath() accessor for tests.

A few edge cases need care. A second click on Update while the worker is busy must still start only one download. The existing guard on updateReady and deviceBusy() handles that, and startDownload clears updateReady right away. The restore runs on the same worker, so other queries are refused while it waits. Backups must never land in the real user's folder during tests. I need to check that LayoutBackupFolder honours XDG_STATE_HOME; if it does, the fixture can point that variable at the test folder.

For tests, the existing update-twice test now sees two prompts, the success message and the restore question, and it should say so. A new test should store a custom assignment on the simulated keyboard, run the update, and answer Yes to the restore. It should then check that the backup file exists at backupPath(), that the "written back" message appears, and that the assignment is on the keyboard again. It would also be worth pinning down that an unreadable layout leads to the warning, and that answering No sends nothing.